The File class does not follow the project's naming rule. Its members are spelled in lower camel case (position, seek, skip, readSome, writeExact, sync, close), but its factory File::OpenForReading and helpers such as RaiseErrno and ThrowIfInterrupted start with a capital letter. The same split shows up on Folder, on the handle wrapper and on OsError. Callers end up mixing both styles in a single line. The File operations should use the capitalised style on every platform, with no change in behaviour, so the interface reads the same everywhere.

In the Windows implementation, each File operation is a thin wrapper over one system call. Position and Skip call SetFilePointerEx with FILE_CURRENT, and Seek calls it with FILE_BEGIN. ReadSome issues one ReadFile, capped at kMaxTransfer. WriteExact loops until every byte is written. Sync calls FlushFileBuffers. Close returns early when the handle is not open, otherwise releases the handle and calls CloseHandle. None of this logic needs to change. The work is only to give the definitions the capitalised names from the header. size() keeps its lower-case name in the header, so its definition stays as it is.

I am renaming outright rather than adding capitalised forwarders beside the old names. Two spellings for every operation would keep the inconsistency alive and double the surface of the interface. The catch with a clean rename is that the header, the Windows file and the POSIX file have to change together, or one platform stops building. Inside this file, Close asks handle_.isOpen(), so the handle wrapper's method must become IsOpen at the same time. The Windows Skip goes straight to the system call, unlike the POSIX version, which composes Position and Seek and needs those inner calls renamed as well. ReadExact is declared in the header, but its definition is not in this file; I still need to find it and rename it. The callers have to follow too: the copy, staging and list-reading code, and the temporary-file helper. Those callers also use Folder and OsError, whose methods are being renamed in the same way.

The first test is that the project compiles on both Windows and POSIX. Beyond that, the existing behaviour should still pass under the new names. Seeking before the start raises OsError. ReadSome returns 0 at the end. Calling Close on a file that is already closed does nothing.